The attack-file tests cover only small hand-written snippets, so nothing checks the real attack files shipped with the game. A game file could be moved under a wrapper element and silently read as empty. Every shipped attack file should be confirmed to load, read successfully and keep its Attack at the top level.

The existing tests in the AttackFile fixture build XML strings in memory. One of them shows that a file wrapped in an extra element reads as empty and leaves a log line saying it holds no Effect, TimeKey or Attack. That protects the reader's behaviour, but the shipped data can still drift. If someone re-nests a file under Data/Attack, the game just loses that attack, and no test fails. I want a test that walks every entry in Data/Attack, loads it into an XmlElement, runs AttackData::Read with the fixture's cache_, and expects a top-level Attack child through FindChild.

The load assertion is fatal and ends the whole test, since reading a document that failed to load means nothing. The Read and FindChild checks are non-fatal, so one run reports every file that fails them, each tagged with its path. I count the files and expect more than zero. Otherwise an empty folder would pass with no checks at all. The test's include list also gains algorithm. The test relies on the data directory being reachable from where the tests run, which probably still needs a look in the build setup.